Many test names across the suite have grown into whole sentences, and the three longest in the income endpoint tests are hard to read in test reports and awkward to type into a test filter. I want these names, and the over-long ones in the other suites, cut down to something terse that still says what each test checks. The tests themselves must keep checking exactly what they check today. Only the names should change.

In the IncomeEndpoints fixture, three names carry filler. EveryEndpointAnswersOnlyALiveSessionOfThisDevice loops over index, apply_before, apply and ranking and checks that each one refuses a foreign account, another device, a missing uid and a logged-out session. AnAlipayWithdrawalPaysTheFeeAndWechatNeedsABinding checks that the balance drops to 4.50 and that a second request gets "请先绑定微信". TheRankingHasThirtyRowsHighestFirstWithMaskedPhones checks the ranking list. I drop most articles and connectives and shorten EveryEndpoint to Each: EachAnswersOnlyALiveSessionOfThisDevice, AlipayWithdrawalPaysFeeAndWechatNeedsBinding and RankingIsThirtyRowsHighestFirstPhonesMasked. I also reorder where that reads better. Each new name still states the rule being checked, so a failure report still explains itself.

I considered folding the detail into a comment and using very short names, but a gtest name is what shows up in failure output, so it should stay descriptive. I also leave the fixture names alone, because renaming those would touch every test in a suite. The test bodies do not change at all, so the assertions, paths and expected strings stay exactly as they are. The same kind of shortening is going on in the sign-in, invitation, web page, HTTP client, view and other suites at the same time. Before finishing, I still need to search the build files and any scripts for gtest filters or test lists that spell out the old names, since those would quietly stop matching. No new test is needed. The check is that the suite builds and runs the same number of cases under the new names.